When the RouteLog folder under the program folder is missing, the route repair silently does nothing. The command interpreter cannot open the output redirections, so none of the four route commands run. The repair still returns as if everything worked, and the run reports success while the routes stay broken.

The repair should create the folder when it is missing, then run the commands as usual. If the folder cannot be created, for example because a file of that name is in the way or rights are lacking, the repair should fail visibly. It should write an error entry naming the path to the application log, run no command, and let the caller know it failed.

Today RepairRoute returns nothing. It takes the path from GetRouteLogFolderPath, deletes the files in it through flcFile.ssDeleteFile with a "*.*" mask, and then calls RunCommand once for each of the four commands from RouteCommands. Each command's output is redirected into that folder. The header says outright that a failure to empty the folder is ignored and that the commands' outcomes are not examined. A test on the doubles, MissingFolderIsNoError, even pins the current behaviour: with the folder removed, no command is called, the folder is not created and no box appears. That is the bug written down as a test. The interpreter cannot open the redirection target, so it runs nothing, and nothing upstream learns of it.

The cause is simply the missing directory. I considered dropping the redirection when the folder is absent, or redirecting somewhere else. But the folder is where support staff look for the route printouts, and the installation is meant to lay it out. Recreating it keeps that contract. So before the clearing I check DirectoryExists and, if the folder is absent, call ForceDirectories.

If ForceDirectories fails, carrying on is pointless, because the commands would fail silently exactly as before. In that case I write an error entry with WriteErrorEntry and return false. The entry text is a new static constant, kRouteLogFolderError, with the folder path appended. The signature becomes bool, and the header comment has to say when false comes back. It also has to say that the only thing that can escape is whatever a message handler raises during the waits. The comment next to the ssDeleteFile call should lose its mention of a missing folder being harmless. A file that will not delete is still tolerated.

Callers of RepairRoute probably need a look, so the run can react to false instead of reporting success. I haven't settled how the run's flow should treat it, and that deserves its own check. The existing doubles test that runs the four commands in order should now also expect true.

The edge cases are an existing folder, which gets no change in behaviour; a missing folder, which gets made; and a regular file named RouteLog sitting where the folder belongs. The last one is the easy, portable way to make creation fail. The file must be left untouched, and no folder may appear.

For tests, the fixture gains a RemoveRouteLog helper and a LogEntries helper. LogEntries parses the application log, decrypts each body and prefixes its start tag. With those I can pin the following:

- The blocked-file case returns false and leaves exactly one ErrorMsgST entry carrying the constant plus the path. It keeps the file's bytes, creates no folder and shows no boxes.
- On the non-Windows host without route tools, a missing folder makes the repair return true, creates the folder and writes no log file.
- On the doubles, the old MissingFolderIsNoError turns into MissingFolderIsMade. It asserts four calls and the four expected log files in the new folder: AfterRoutePrint.log, BeferRoutePrint.log, RouteAdd.log and RouteDel.log.
- A companion doubles test asserts that the file-in-the-way case calls no command at all.